The numbering label settings on an edit node (kind, forced number, label size, label face and label text) are loose public fields on the node. Any code, including tests, can reach in and change one of them on its own, bypassing the node's setters and their undo records. I want these settings to behave as one unit: code that only looks at them should get a read-only view, and changing them should be a deliberate, separate step. Numbering, its removal, the settings dialog and exact undo/redo must keep producing the same values they do today.

Today the formatting tests check numbering by reading the fields straight off the node. `At(0, i)->m_renbanType`, `m_renbanForce` and `m_renbanSize` are checked after `kInsertUnderlineNumber`. `m_renbanFace` is compared to "Times New Roman" and `m_renbanString.View()` to u"問" after the settings dialog. The underline fields sit beside them as ordinary members. Nothing in the type stops a caller from assigning to any of these numbering fields in place, so nothing separates reading numbering from changing it.

I am moving the five numbering fields behind the node. There will be a const accessor that returns the grouped numbering properties, a mutable accessor for code that really has to write, and a setter that replaces the whole group. That makes every write to numbering easy to find. It also lets the node later hook validation or invalidation onto one point, without chasing writes to five fields. The alternative of one getter per field would multiply the API and still scatter writes. Keeping the field names inside the group means readers change only by gaining `Numbering().` in front.

In this test file the change is mechanical. Every read of `m_renbanType`, `m_renbanForce`, `m_renbanSize`, `m_renbanFace` and `m_renbanString` goes through `Numbering()`. The underline and caret checks stay as they are, because those fields are not part of the group. The expected values do not move. After insertion that is type 1, force -1 and size 176, and type 0 on the node past the selection. The dialog cases are kind 3 with underline style 4, the new default size 200, type 6 with label "問", and finally type 1. The tests are about behaviour, and this is a change of representation only.

There are a few edge cases. `EXPECT_STREQ` on the face and `.View()` on the label must work through a const reference, which they should, since both only read. The snapshot helper that `ExpectExactUndoRedo` relies on must still fold the numbering fields in through the accessor. Otherwise exact undo would silently stop covering numbering. On the serialize side, writing the label from a const view needs a local copy of the string before calling its `Serialize`. Reading builds a full copy of the numbering, fills it from the parsed fields and sets it back in one step. I need to look at whether the setter marks anything dirty, because reading an archive should not record undo.

Other code has to follow. The archive tests fill fields through the mutable accessor, including the control-character cases for the label face and text. The setter tests read back type, size, force and face through the const accessor. The XML-text check reads face and label the same way. I still need to sweep the rest of the project for direct uses of the old members, such as drawing, layout and the dialog glue. Any writer there should move to the setters or the mutable accessor rather than quietly taking a const view.

What the tests should pin down is that nothing observable changes. Inserting and removing underline numbering gives the same type, force, size and underline values. The settings dialog still numbers the run and updates the defaults. Cancel still leaves the snapshot untouched. Undo and redo still restore the numbering exactly, because the snapshot still includes those fields.